The file store now has to recognise part-file names and section names, but that knowledge sits in the recording-folder helpers. The store depends on the recording layer for it. Name parsing should belong to the store, with one definition, so the store can stand on its own. Existing recfolder callers must keep working unchanged.

This header currently declares isSectionName, the PartFileName struct and parsePartFileName inside recfolder. The struct holds the stem, channel, the named flag, unit, level and part. The store code reaches into recfolder::parsePartFileName to decide whether a folder entry is a part file, so the dependency runs the wrong way. I am moving these three into the store's names header under namespace store. A second copy would drift, and keeping them here would leave the store depending on the recording folder. In their place this header includes that store header and pulls the names back with using-declarations. Existing recfolder:: callers therefore compile unchanged, and recfolder::PartFileName stays the same type as store::PartFileName. isSafeNameText and the atoi-style helper stay here.

The forward declaration in the dictionary-line header has to switch to store::PartFileName, and so does readDictLine's parameter. Otherwise it declares a distinct recfolder struct, which would clash with the using-declaration. Other users of recfolder::isSectionName probably need a look too. Tests should pin that parsing results are identical: named and unnamed forms, level and part values, and rejection of names that are not CHANNEL_ plus digits.